The Help menu only offers "About casavelt". There is no way from the application to open the manual that ships with the program or to reach the product's home page, so users have to hunt for the PDF on disk or type the address themselves. Help should offer "casavelt Manual" and "casavelt Home Page". The manual item opens the shipped PDF with the desktop's viewer and quietly does nothing when no manual is installed. The home-page item opens the site in the browser. Both items should be enabled under the same rule as the other application-level items, such as About and Preferences.

Today the Help menu built in buildPlanMenus holds a single About item. Unlike the other plan menus, it is not hooked to validatePlanMenus on aboutToShow, so its items are never re-validated. PlanViewActions already routes a fixed set of application-delegate tags (the panels, preferences, about, the addkit launcher) to AppController::validateMenuItem, which turns them off while no shown design window is free of a plug-in. The new items belong in that group. Otherwise they would be enabled when they shouldn't be, or validated by the plan-view rules, which would be wrong.

I'll give AppController three pieces: one that opens the manual, one that opens the home page, and one that works out the manual's path. The path comes from LocalDomainApplicationSupportPath, so the manual lives wherever the shipped content lives. Rather than calling QDesktopServices directly, I'll put the actual opening behind a replaceable static std::function. That lets a test record what would be opened without launching a viewer or browser. The real opener builds a local-file URL for files and a plain URL for addresses, and reports failure when the URL is invalid or nothing handles it.

Several edge cases need handling. If the support root is empty or the PDF is missing, the manual action simply returns rather than showing an error. A null opener is also a no-op. The home-page address goes through LocalizedString with the address itself as the key, so a localisation can point elsewhere, and an empty result opens nothing. Beyond AppController, I need two new tags next to kTagShowAddkitLauncher, cases for them in understands, perform and validate, entries in the validateMenuItem delegate list, the two items in the Help menu, and the Help menu added to the aboutToShow loop.

The test swaps in a recording opener and points the local support root at a per-process temp folder. It then checks three things. First, the manual opens nothing while the PDF is absent, then opens exactly the path under the root once the file exists, flagged as a file. Second, the home page opens kHomePageAddress flagged as an address. Third, with no shown design window, both tagged actions validate to false, yet perform on the home-page tag still goes through to the opener. Finally it restores the root and the opener and removes the folder.